The obstacle-strip loader now has to refuse pictures that are larger than their use allows. The tests cannot yet build a strip that declares a huge picture while the file stays tiny. A stage in the test helpers always gets the same small stored 20x40 strip. I want both the unit tests and the scripted game runs to be able to ask for a strip of any declared width and height. This would pin down that oversized strips are refused before memory is spent on them.

Right now WriteTestStage always writes the anima strip with WriteStoredBmp at 20x40, so every file holds its pixels in full. To exercise a per-picture limit, or a budget across several slots, I need pictures of thousands of rows. Stored pixels would make the files large and slow to write. More to the point, the thing under test is whether the loader trusts the declared size in the header, not whether it can chew through a big file.

So I write a separate helper that builds a 64-byte 8-bit run-length BMP. Its 40-byte info header gives the caller's width and height, one plane, 8 bits, compression 1, and a two-entry palette of black and white. It points the data offset at byte 62, where the only code is 0, 1, the end of the picture. Decoded, that is a black picture of whatever size was asked for. The helper has to sit outside the anonymous namespace, because the obstacle picture test calls it directly to write AnimaP files of 100x100 and 100x4097.

In WriteTestStage I branch on the stage's new strip size. When its width is positive, the huge picture replaces the stored strip. Otherwise the old 20x40 strip stays. The twelve-byte anima record is written the same way in both cases. The script runner probably needs a matching stage key so scripts can ask for this, run under a ulimit, and be checked afterwards. The tests should pin down that a strip within the limit loads at its declared height, and that one beyond the limit or the shared budget throws IoError and leaves its slot empty.